When a table is exported as CSV, the separator question does not reliably come up in the program's own language, and each exported line starts with a stray space before the separator. The question should use the program's language, and lines should begin directly with the separator so spreadsheets read the columns cleanly.

Today the export asks one question, with caption kQuestion, when the format is CSV. The NameFormatAndSeparatorQuestion test only checks that the question appears once, with caption kQuestion. It never checks its wording, so the question's language can drift without any test failing. The test also pins the current output: the first line begins with a space followed by the chosen separator. That space is probably left over from how the first cell is padded. It shifts the first field for any reader that splits on the separator, so I want it gone, not kept and documented.

I will make the export build its first line without that space and take the question text from the program's language. The test should then pin the exact English string, "Choose the CSV separator \r\nYes = standard (;) or No = comma (,)", including the \r\n break. It should also check that the first character of lines[0] is exactly c.separator, for both the semicolon and the comma answers. The non-CSV branch should still show no question and still write the line converted to Windows-1252.